The serial transport still relies on the old Modbus settings type, with its unclear name and capitalised getters such as GetSerialBaud. Neighbouring code is moving to a clearer naming style. This transport should follow that style so it keeps building against the renamed settings, with no change in behaviour.

SerialTransport copies a TZanModbus_Settings when it is constructed and keeps it in m_settings. It reads port name, baud, parity, stop bits and the interface flag through getters such as GetSerialPortName. open() configures QSerialPort from those values. setUpDirection() returns early when no serial interface is set. waitUntilSent() uses the baud rate, falling back to 9600 when it is not positive, to work out its timeout. The settings type and its header are being renamed to ModbusSettings, and the getters to lower camel case, in step with the move to SettingsSection and the lower-case DriveLinkSettings functions.

For this header, that means a new include path, a new constructor parameter type and a new member type. In the source file, every Get* call becomes get*. I am keeping the by-value copy rather than holding a reference, so the lifetime rules stay as they are. Other users of the old name probably still need a look. A test should confirm that open() still applies the same baud, parity and stop bits, and that the 9600 fallback in waitUntilSent still applies.